Anyone who finds a lounge can join it today, because hosting and joining take no password. Players want private lounges: the host sets a password, and only people who know it can get in. When a join is refused because the password is wrong, because there have been too many wrong tries from that player, or because the host speaks another protocol version, the player should see a warning that says why. The player should then stay in the set-up window with the found list intact and be able to try again, instead of the program ending.

At the moment Lounge::create_session takes nothing and Lounge::join_session nothing beyond the index. They call session_->open with the description and the mode only. Any negative result comes back as kEndCreateSession or kEndJoinSession, and end_message turns end codes into boxes. On success the sessions_ list is cleared, and on failure it is left alone. There is no way to pass a password through, and no way to tell a failure the player can retry apart from one that should end the program.

I'll give both functions a std::string_view password that defaults to empty, so a public lounge and the existing callers keep working, and hand it straight to open. The shell also needs to know whether to ask for a password before joining. I'll add needs_password(index). It bounds-checks the index the same way join_session does and then tests DPSESSION_PASSWORDREQUIRED on the found description, so an out-of-range index simply answers false. For the box, I'll keep the end codes as they are and add a separate join_refusal(result) keyed on last_result_. That is better than inventing new end codes, because end_message is documented as the box p_end shows, and that path ends the program. join_refusal returns a Warning box under one shared caption for DPERR_WRONGPASSWORD, DPERR_TOOMANYTRIES and DPERR_BADVERSION. Everything else, such as DPERR_CONNECTIONLOST or DPERR_SESSIONFULL, gets nullopt and stays fatal. The header comment should say that these calls now make the key, which is slow, so the shell probably needs to run them off its event loop.

Tests should cover a private lounge created with a password. They should check that needs_password is true for that session and false past the end of the list. A wrong password should return kEndJoinSession with last_result DPERR_WRONGPASSWORD while the list survives, and the right password should then join. A table test should check each join_refusal text and icon, and the nullopt cases.